Building tar headers with an empty name or empty prefix, and writing an empty chunk to the in-memory spool, currently passes a possibly null source pointer to memcpy. That is undefined behaviour even when nothing is copied. Sanitizer builds flag it, and an optimizer may exploit it. These paths should be well-defined for empty inputs.

In ustarBlock, the name and prefix are copied into the header with std::memcpy from view.data(), with the length clamped to 100 and 155 bytes. A default-constructed or empty std::string_view may return a null data() pointer. memcpy requires valid pointers even when the count is zero, so an empty prefix, which is probably the common case, is technically undefined. memorySpool::writeAt has the same issue when data is empty.

I could guard each call with an emptiness check. It is simpler to use string_view::copy, which is defined for empty views and already clamps to the count given. That means the std::min goes away, and since the header buffer is pre-zeroed the padding stays as before. The fix applies to all three sites, and other memcpy-from-data() uses in the project still need a look. Tests should build headers with empty and over-long names and prefixes. They should also call writeAt with empty data at various offsets, including past the end, and run them under UBSan.